When a project is copied, the result should be checked against the access each entry was given, one entry at a time. Some volumes show a folder with more permission bits than the copy set on it. For the vault, that copy must be refused at that entry, with an error naming the entry and both modes, and nothing left behind. For an archive, which only needs no more than its source's access, the copy should go ahead with what the volume shows. The archive's check of modification times should also work on volumes such as exFAT that keep times to hundredths rather than whole seconds.

The suite already has a volume that widens folders and a test that refuses the vault's move onto it, and that test expects nothing to have moved. What I want to pin down now is lower down, at copy_held itself. Each entry's mode should be read back after it is set. The exact kind of copy should fail at the first entry whose shown mode differs. The error should carry the entry's path and a text like "its access cannot be kept: the file system it is copied to shows mode 0755 where 0700 was given". The target should be left empty. The caller that only needs no more than the source's access should pass a different access setting and accept what the volume shows. Exact stays the default, because the vault is the case where a wider folder is a real fault. Making the check opt-in would let a new caller skip it silently.

For the test, I give a subfolder mode 0700 and its file mode 0644, hold the item, and open the widening mount as the target. The exact copy must fail with that message and leave no names in the target. Copying again with the looser access setting must succeed, and the file's contents must arrive intact. If tmpfs or the widening mount can't be set up, the test skips rather than fails.

In the archive code, time_grain returns whole seconds. It only becomes 2 when the stored second is off by exactly one, so it says nothing about sub-second loss. I'm replacing it with time_tolerance_ns, probed with a nanosecond-rich time. The tolerance is 0 when the time comes back exact, a second when it is off by less than a second, and two seconds otherwise. VolumeRules changes to match, and same_tree now takes nanoseconds. Its definition and any other callers still need a look.